The file-command tests have grown uneven. The case where a WAD is opened without an SWD beside it has its own test, separate from the unreadable-SWD case, although both check the same promise. The hidden-WAD test only works where a leading dot hides a file, so on Windows it proves nothing. The file keeps its own SWD byte builder instead of the shared one. Nothing directly checks how dialog filter strings become Qt filters, or which paths count as visible files. The tests should cover these on every platform without repeating one another.

Today the file builds SWD bytes with a local helper, SwdWithCounts. It writes the 0x5344 tag, then each count followed by filler bytes. The count is clamped to between 0 and 8 items, and texture rows of 768 bytes are added separately. Meanwhile SwdFileBytes from the shared support takes only an entry count. I want a single builder. So the calls here take the three counts and, separately, the byte length of each section, for example {3, 0, 0} with {3 * 16, 0, 0}. The shared helper probably needs reshaping to match, and its other callers need a look. Once the local helper goes, <algorithm> and byte_writer.h are no longer needed here.

OpeningWadWithoutSwdKeepsThePreviousSwd and the unreadable-SWD test both check one promise: whatever happens to the companion SWD, the held SwdDocument stays and the WAD is still taken. I will fold them into one loop over three cases. The first has no SWD file. The second has a count of -1. The third has two good sections and then INT_MIN records, so a reader that filled the held document as it went would leave those two sections behind. A message is expected only when an SWD exists, and `platform.answerMessage()` is queued only then, so the count is 1 or 0. The label is checked as well. With no SWD it still shows level1.swd. With a broken one it shows the new file's path even though the document itself is kept, and the test pins that behaviour. The WADs are named level2 to level4 with an upper-case .WAD extension. That exercises finding the lower-case .swd beside them, which the case-insensitive lookup should handle.

The hidden-file test only wrote ".level1.wad" and expected nothing to load. On Windows a leading dot does not hide anything, so there the test either fails or passes for the wrong reason. Under _WIN32 I will set FILE_ATTRIBUTE_HIDDEN with SetFileAttributesW, using PathFromUtf8 so non-ASCII temp paths survive. That needs <windows.h> and the Qt platform and text headers, which is probably where VisibleFileExists and PathFromUtf8 live. The test should also call VisibleFileExists directly on four paths. A plain WAD is visible. The hidden one is not. A missing path is not. The temp directory itself is not, because a folder must not pass as a file. Then the start-up check stays: opening the hidden WAD leaves WadLoaded false and the first filename label empty.

QtNameFilters turns the VB-style "description|pattern|…" strings into Qt name filters, and nothing tests it yet. A plain test, with no window needed, should pin four cases. A single pair keeps its description. Three pairs give three entries in order. A description without parentheses gets its patterns appended, with semicolons turned into spaces, so "Levels|*.wad;*.swd" becomes "Levels (*.wad *.swd)". An empty string gives an empty list.

The case-insensitive test and OpenWasReadsTheChosenSwd only need their SwdFileBytes calls moved to the new form, with three entries of 16 bytes each. They should keep asserting NumSwdEntries is 3.

Nearby test files get similar tidying, such as report tests reading files through a shared text reader. That is separate from this file, and nothing here depends on it beyond the reshaped SWD builder.